This CGI form echo program is slow on large form bodies. It reads the body through stdin's default-sized buffer. Each field is echoed by building a whole escaped copy of it before printing. Large submissions should cost less to read and echo, and the bytes read and written must stay exactly the same.

Right now get_input reads up to CONTENT_LENGTH through stdin at whatever buffer size stdio picks. show_field calls html_escape and then hands the resulting std::string to printf with "%s". So every field is copied once more just so it can be printed. The fix here is to give stdin a 64 KiB fully buffered static buffer at the start of get_input, before any read. The escaping in show_field moves to print_html_escaped, which writes straight to stdout. The "\n" before the field and the "<BR>\n" after it are printed with fputs, so the output bytes stay the same.

The setvbuf call has to come before the first read of stdin, or it has no effect. The buffer has to be static because it must outlive the stream's use of it. The other CGI programs get the same treatment. The shared helpers that read from stdio's buffer do the heavy work, and I still need to check that they honour CONTENT_LENGTH exactly. A test should show that print_html_escaped matches html_escape byte for byte on every case, including "&", quotes and non-ASCII bytes.